The freshness tests only ever age a doser's values by calling the station's check by hand. Nothing checks that the station's own timer turns values stale while nobody asks: on its own, after readings, or again after values became current once more. I want scenario steps and rows that cover this self-ageing path.

Today the step driver has an age:N step. It advances the fake clock m_now and then calls m_station->checkFreshness() directly. The station's own timer therefore never gets exercised by these scenarios. The station is moving from a fixed 250 ms periodic check to a single-shot check. That check is scheduled for the moment the first current values would go stale, is clamped between freshnessCheckMinDelayMs and staleAfterMs + 1, and is rearmed after each check and when values become current. That scheduling is exactly what needs pinning down: whether the timer is armed after an answer, after readings, and again after values go current a second time.

I'll add a stale:N step. It advances the fake clock the same way but does not call the check. Instead it waits with QTRY_VERIFY_WITH_TIMEOUT until valuesCurrent(0) is false. The timer runs on the real clock and may have been set for up to about the age limit. So I give the wait a generous limit derived from DoserFreshness::staleAfterMs, and I never assert it as a time. The test rows should expect NoFreshReading and the matching freshness-signal sequences, such as FTF and FTFTF.